Nothing lets a test make a single worker task fail partway through a batched search. So there is no check that such a failure reaches the caller only once every worker has stopped, or that the index still answers as before afterwards. We need a way to inject that failure, and also a switch for lockstep builds.

This test-hooks file keeps process-wide atomics that the search code probably reads: a counting flag and the layer-search, distance and entry counters, with a reset function. It offers no way to step into the worker threads of a batch. To show that a task throwing `std::bad_alloc` is surfaced once and leaves the index untouched, I need a point each worker calls per task. I am adding a `WorkerTaskHook` function pointer, held in a `std::atomic` that defaults to null. The test sets it before the batch and clears it after, and the worker code only needs a relaxed load on each task. A global hook avoids threading a callback through `flat_search_batch` and `hnsw_search_batch`.

The same way I am adding a relaxed atomic `lockstep` flag with a setter and getter, for builds that should run in lockstep. The `WorkerTaskHook` typedef and the declarations belong in `common/test_hooks.hpp`. The worker loop still needs a look so it calls the hook per task index and joins every worker before rethrowing. The test should fail at task 1 and at task 4 for both flat and HNSW, check that the batch throws, then check that the next batch returns the same ids as before.